When a pupil's run walks to a work or sheets folder that the settings keep as the teacher's, it can make missing folders along that road. What it makes belongs to the pupil, so the teacher's later saves there are refused, his link is not put back at the name, and pupils' work lands in a folder that is not his. A run by anyone but the keeper should make nothing on that road. When the folder is missing, it should say so and name who alone can make it again.

Today WalkToFolderAsKept falls back to WalkToFolder with the caller's `missing` whenever there is no kept owner, when MayFollowLink(*owner) holds, or when the name differs from the kept one. When MayFollowLink holds for another user, that fallback can make folders on the keeper's road. In every case the caller's `missing` is passed through. I want to narrow the plain path so it covers only no owner kept, the owner being ::geteuid(), or a different name. There the keeper's own run, or the first user, still makes the folder. For another user's kept folder I walk without Make: WalkToFolder(named) if MayFollowLink allows it, otherwise WalkToFolderKeptBy. So `missing` is ignored there.

A missing folder then comes back as ENOENT. When it is not a refusal, I set keptMissing and fill `cause` from KeptFolderMissingText(folderNamed(named), *owner), so the messages can say who makes it again. That needs <cerrno> and platform/file_rights.h. The new FolderWalk fields and causeText also have to be in place. Tests should cover three cases. A pupil's run with Make on a missing kept folder creates nothing and reports keptMissing with the cause. The keeper's own run still makes the folder. A refused link keeps its refusal rather than keptMissing.